In the port emulation setup, the value read from the TARSEL_PORTS environment variable is called "spec" in both the reader and the parser that seeds memory. It is really an environment setting. The wanted result is clearer naming with no change in behaviour.

Today initPorts reads TARSEL_PORTS into a 512-byte buffer named spec. It turns on memoryPorts only when the returned length is above zero, below the buffer size, and the text starts with "mem". When that holds, it passes the buffer to seed, which splits the "mem,ADDR=VALUE,..." form at commas. The name spec suggests a formal specification, but the value is just what the operator put in the environment. So I want to call it setting in both places: the local buffer in initPorts and the parameter of seed, from which the std::string s is built.

I am not renaming the environment variable itself, since users set TARSEL_PORTS by that name. The doc comment describing the format stays as is. Renaming a parameter does not affect callers of seed, though I should still check the rest of the project for other uses of the word. A test should confirm the behaviour is unchanged. A value too long for the buffer must leave memoryPorts off. A value without the "mem" prefix must do the same. A valid list must still seed the same addresses, and the vectored handler must be installed only once.